Embedded video placed on the stage is never hit by the mouse. A button whose hit area holds a video does not count the pointer as over it, unlike shapes, text and edit fields. Pointer tests should treat a video character's picture area as hittable, using its bounds.

In MouseInput::hitsCharacter, the switch on CharacterKind handles Shape, MorphShape, Text, EditText and Sprite. Once video streams get their own CharacterKind::Video and a Character carries an EmbeddedVideo, a video character reaches this switch with no case of its own. It therefore is never hit, so a video in a button's hit area never catches the mouse. Some compilers may also warn about the enum value the switch does not handle.

I'll add a Video case in the same style as Text and EditText: hit only when character.video is set and the local point lies in video->bounds(), which needs engine/format/Video.h included. A plain rectangle matches how the renderer and characterBounds treat video, so I won't look at picture pixels. A test should place a video in a button's hit state and check that a point inside its bounds hits and a point outside does not. It should also check that a Video character with a null video pointer never hits.